The run-state test where time runs out after two seeds depends on the real wall clock. It spins and sleeps until a deadline, and on a slow machine it skips itself. Tests need to control when the stop guard sees the time limit reached, so the test is deterministic and never skipped.

Right now StopGuard::check and check_time_and_budget read Clock::now() directly. The only way for a test to make the 200 ms limit fire during the second seed's polish is to actually wait: SlowSecondSeed sleeps in 5 ms steps until a real instant. Whether the second polish even begins before the limit depends on the machine, which is why the test carries a GTEST_SKIP escape. I want the guard to read a clock that a test can replace. Injecting a clock through EngineConfig or as a template parameter would touch every caller. A process-wide hook is simpler: an atomic function pointer, where null falls back to Clock::now. check_at and check_time_and_budget_at already take an instant, so only the two wrappers need to change.

The hook is global, so it must only be set while no search is running. The header comment says so. The test installs the hook through an RAII fixture so that a failed assertion still restores the real clock. The hook is atomic because search threads may read it. Relaxed ordering on the read is enough, since setting and reading never overlap.

In the test, the slow seed advances a fake duration by the time spent instead of sleeping, and init_run starts at the fake epoch. The test can then assert that exactly two seeds were polished and that the beam holds those two tours, with no skip. Callers that pass their own instant to the _at variants keep their behaviour.